The core library should hold only pure text and data code with no Qt dependency, but the Qt string conversion helpers for ANSI text live there today and the core ANSI-text test pulls them in. Those helpers belong in the settings layer. Windows shared across areas, such as the history, update and options windows, should live together under windows, so the module layout matches what each piece depends on.

Today the core ANSI-text test includes core/qt_ansi.h and checks more than the pure byte conversions. Its round-trip test runs the bytes through ToAnsi(ToQString(...)), and other tests compare ToQString("\x9E") with QChar(0x017E) and ToAnsi of a CJK QChar with "?". That keeps a Qt dependency inside the core tests. I am moving qt_ansi into settings, so the core test keeps only the std::string checks of AnsiFromUtf8 and Utf8FromAnsi. Those still cover all 256 bytes, the Windows-1252 letters and the fallback to question marks, including the truncated sequence. I rename the round-trip test so its name no longer mentions QString.

Every caller then has to include settings/qt_ansi.h instead, with the include blocks re-sorted. The moved file itself now reaches ansi_text through the core/ prefix. The history, update and options windows move under windows/, so their includes change too. The Qt-side checks I am dropping here probably need a home in a settings-level test, and that still needs a look.